Every in-process test that needs a virtual clock or a changed platform entry builds its own copy of the simulated platform at file scope and hands it to the board fixture. The model, service, counter-report and keyer tests each repeat this with small differences. Tests should instead ask the board fixture for the virtual clock and for changed entries, so that the setup and its reset live in one place.

Today this model fixture defines model_clock_platform from virtual_clock::with_virtual_clock(sim_platform) and passes it as board_options::ops. start() resets virtual_clock::now_ns and reselects the board with that platform, and advance_us moves virtual_clock::now_ns. The service, counter-report and keyer harnesses each keep a similar static platform_ops, sometimes with a renamed name plus their own write, sleep_until or usleep. The board fixture is taking on a single mutable test platform instead: it resets test_platform with the start clock, applies settings, and selects &test_platform::ops. So here I drop the ops field, ask for settings.virtual_clock = true, and keep clock_ns at model_start_ns. The virtual_clock include and the static platform go away.

start() re-selects the board outside the fixture constructor. It now has to point at &test_platform::ops and set test_platform::now_ns. I only reset the clock there and not the whole test platform, so the virtual-clock setting chosen at construction should still apply. That needs a look against how the settings and the reset are actually kept. advance_us writes the same shared now_ns. A test should check that the trace timestamps still start at model_start_ns after start() and advance by exactly what advance_us adds.